Every dialog builds its row of buttons at the foot by hand: a horizontal layout, a stretch, then the buttons. The get-text dialog repeats the same four lines as the others. The wanted outcome is one shared way to lay out that row, so every dialog lines up the same and a future change to the row happens in one place.

In TGetTextForm the constructor makes a new QHBoxLayout, adds a stretch, then adds SaveBtn and CancelBtn, so both buttons sit at the right. The input box, the picker, the chapter form and the note-file form repeat the same steps. The note-file form differs only in that it puts ViewBtn before the stretch. Since platform/look.h already holds the shared dialog look, I am adding ButtonRow there. It takes a list of leading widgets for the left and a list of trailing widgets for the right. Two lists cover both forms I have found, which a single button list would not. Here I pass an empty leading list and SaveBtn then CancelBtn as trailing, and I add the look.h include.

The result has to match the old one exactly. A stretch comes first, then Save and Cancel in that order. The function returns a parentless layout, so layout->addLayout(buttons) still takes ownership as it did before. A test should check that the row holds a stretch followed by SaveBtn and CancelBtn, with nothing to the left of the stretch.